The simulated amplifier board's paced replies currently go out one byte per write, each on its own wake-up every 86.8 µs. A real serial driver does not deliver that way: the host sees bytes arrive in batches, at most about once a millisecond. The simulator should deliver paced bytes the same way, so the controller is exercised under realistic arrival timing. The per-byte line schedule should still hold.

Today writePaced, when pacing is on, works out each byte's due time inside the loop. That time is t0 plus (k+1) byte times, and never earlier than tFirst plus k byte times after the first byte. The loop sleeps until then and writes exactly one byte. So every byte costs a wake-up and a write() roughly every 86.8 µs. That is far finer than what a controller on a real tty receives, and it also asks a lot of the scheduler. I want batches instead. I'm pulling the due-time rule out into a small lambda, `due(j)`, so the same rule can test later bytes too. Each round sleeps until the later of the next byte's due time and the last write plus a batch interval. The interval is a new 1 ms constant in the header. Then the round takes every following byte whose due time has already passed.

The first byte still goes alone. The `done > 0` guard keeps it that way, because tFirst is only known once that write lands, and the later due times depend on it. No byte leaves before its due time, and a partial write simply leaves the rest for the next round. lastWrite starts at 0, so the first sleep is set by the due time alone. The unpaced path still writes everything in one chunk. The header comment describing timing needs updating too. A test should check that no byte arrives before its line time. It should also check that after the first byte, writes are at least 1 ms apart and carry several bytes each.